In the student window, the picture of a point-on-picture task often doesn't fit. The question panel keeps the height the pupil gave it, so the answer picture sits in a small scroll box with scroll bars. This happens even when the window itself is tall enough. The pupil then has to scroll to find where to click.

When the window has room, the picture should be seen whole. The wording panel should give up height for it, but keep a usable amount of its own. Once the pupil moves on to a task of another kind, the split between wording and answer should go back exactly to what the pupil had set.

Today `AnswerArea::Present`, for a point task, loads the picture into `m_image` and sizes the scroll box's canvas to it with `adjustSize()`. It then resets both scroll bars to zero. Nothing touches the splitter, so the answer area keeps whatever height the pupil's split leaves it, and a tall picture ends up scrolled. I want the form to work out how much height the picture needs and shrink the question side of `Splitter2` to match, down to a floor that keeps the wording readable. To do that it must remember the splitter sizes beforehand, held as an optional so a second point task in a row doesn't overwrite the pupil's own split with an already-shrunk one. For the sizes to be true at that moment, the grid and central layouts have to be activated first. On any non-picture task the saved sizes are put back and cleared. A freshly built form with no saved sizes should do nothing. Resizing the window mid-task is left alone.

The test should use a 1000×640 window and go from a single-choice task to a point task. It should check three things: the scroll viewport is at least 300 high, the vertical scroll maximum is 0, and `PanelQuestion` stays at least 160 high. After the point task is answered and checking moves the session on, the splitter sizes should equal the ones taken before.